The program tests repeat themselves. Several test files each define their own copy of the main window title string, and a few spell out the path of the program's data folder under the test home folder by hand. Some of them do it inside their own fixture subclass, and others write the path inline in the test body. If the title or the folder ever changes, every copy has to be found and edited. The tests should take these from one shared place.

Right now each program test file opens with its own copy of the window title, `BASE`, set to "Velmora, by Orrinwick.", inside an anonymous namespace. `ProgramStateTest` and `ProgramInstanceTest` each declare their own `data()` returning dir / "home" / ".Velmora". In this file there is no helper at all: the checks that start-up without a display and portable mode leave no data folder behind, and the log path in the folder-address save test, all write out dir / "home" / ".Velmora" directly. That is the same fact kept in several places.

The shared header already holds `ProgramTest`, and it sits next to `speech_log()`, which is a path helper of the same kind. So I'll put `data()` there as a protected member, and put `BASE` in the header as an inline const std::string. Making it inline gives every test translation unit that includes it one shared object rather than a copy of its own; as a plain const it would have internal linkage and still link without a multiple-definition error. An alternative would be a base-class member per subclass, but a plain namespace-level constant is simpler. It also works from places that aren't fixture members, such as the anonymous-namespace helpers in the geometry file.

After that, each test file drops its local `BASE`, and the two subclasses drop their own `data()`, which would otherwise shadow the base one with the same body. Here the three hand-written paths become `data()`. The other path checked in the portable test, home/config/Velmora.conf, stays written out as it is. This is purely a refactor, so what pins it down is simply that the existing tests compile and still pass unchanged.